The viewer's once-a-second stats line is built by a reporter that takes the receiver by mutable reference, reads percentiles straight from its shared histograms and then resets them. Anything recorded by another thread between that read and the reset is silently lost, and the reporter ends up owning part of the receiver's bookkeeping. Screen-audio figures are also moving out of the general receiver stats. I want the reporter to only format figures it is handed, for one consistent interval, and to leave the receiver untouched. Asking whether a line is due should be a separate step from building it.

Today `ViewerStatsReporter::poll` does two jobs at once. It returns an empty string when less than `REPORT_PERIOD` has passed or the elapsed seconds are not positive. Otherwise it formats the line from `client::ReceiverStats`. It reads `decode_time`, `latency_to_present`, `draw_time` and `heal_time` percentiles and the `audio_*` atomics, and then calls `reset()` on each of those four histograms. That is why it needs a non-const receiver. It is also where samples go missing: the decoder and presentation threads keep recording while the reporter reads several percentiles one after another and only resets afterwards. Anything that lands in that gap is dropped, and even within one histogram p50 and p99 can come from slightly different contents.

The histogram type is being split into a plain copyable bucket array, `DurationCounts`, which percentiles are read from, and the atomic `DurationHistogram`, which offers `snapshot()` and `take()`. With that, the receiver can hand out a taken set of timings for the interval, and the reporter never resets anything. The audio atomics now live in `client::ScreenAudioStats`, reached through the receiver's screen-audio statistics, with shorter names: `depth_ms`, `correction_ppm`, `underruns`, `frames_skipped`. So the reporter has to take them from there rather than from `ReceiverStats`.

I'll split `poll` into a const `due(now)` and `report(now, figures)`. The figures bundle holds const references to the receiver stats, the taken timings, the audio stats and the loop counters, plus `audio_queue_ms`. The split matters because taking timings is destructive. The caller should take them only when a line is actually going out, so it asks `due` first and builds the figures only then. Folding the take inside `report` would bring the mutable receiver back. Passing the receiver and letting the reporter take would recreate today's coupling.

Since `report` no longer bails out early, I'll clamp the elapsed seconds to a tiny positive floor with `std::max`, which needs `<algorithm>`. A zero or negative interval then gives large rates instead of a division by zero. Callers are expected to gate on `due`, so this is only a guard. After formatting, `last_time`, `last_presented` and `last_loop` still advance as before. The viewer loop that called `poll` needs updating to check `due`, take timings, gather the audio stats and call `report`. Other users of the old `audio_*` fields and the histogram reset also probably need a look.

The existing test should show that `due` is false at 500 ms and true at exactly one second, since the comparison is `>=`. It should also build figures from `receiver.take_timings()` and a separate `ScreenAudioStats`, and check that the formatted line is unchanged: the same fps, Mbps, percentiles, heal p50/p100 and rounded audio values as before.